The main window's control panel does not respond to the mouse. Clicking, double-clicking and dragging over its buttons and values do nothing, so the panel can only be driven from the keyboard. It should take mouse input the way the keyboard already works, and the percent readout should update when values change.

Today the window class overrides the timer and key handlers (OnKeyDown, OnKeyUp) but has no mouse overrides, so left-button presses, releases and motion over the panel drop to default handling. I plan to override OnLButtonDown, OnLButtonDblClk, OnLButtonUp and OnMouseMove and put their bodies in a separate ui/panel_mouse.cpp, so this header stays lean. The real work goes into virtual hooks that take panel coordinates, OnPanelButtonDown, OnPanelButtonUp and OnPanelMouseMove, plus FormatPercentText for the readout. These sit beside DrawPatternGrid and UpdatePanel, which are already virtual.

Several edge cases need support from other code. A press may open a modal dialog while the panel holds capture, so DoModal has to release capture. GDK can deliver a double click while the button is still down, so that event must be filtered. Held-button stepping of the tempo should mark the song modified. Mute, song-mode and cue switches probably need to become active values. A test should check that a double click gives exactly one press.